The pixel-grid tests compare bitmaps against hand-drawn row pictures, and the automatic formatter does not leave those pictures alone. When it reflows them, the rows no longer line up one under another, and a reader can't see the grid of borders and cells at a glance. Those picture literals should keep their hand-made layout through formatting runs so the expected images stay readable and reviewable. The same goes for similar picture expectations elsewhere in the tests.

In NeighbouringBoxesShareTheirBorderLines and ChangesTheInsideInBothSurfacesAndKeepsTheRecord, EXPECT_EQ compares a Picture(...) of the paper bitmap against a Rows{...} literal. Each string in the literal is one pixel row, such as "KaaaaaaKbbbbbbKWW". Those strings only work as documentation when they sit stacked in a column, so the shared border lines and cell insides show up as shapes. clang-format treats the initializer list like any other braced list. It is free to repack several strings onto one line or shift their indentation, and that breaks the column and the picture with it. The fix is to put these literals outside the formatter's reach with clang-format off and on comments around each EXPECT_EQ.

I could tweak .clang-format globally instead, for example by changing how braced lists bin-pack, but that would also affect ordinary code across the project. The guards are local and explicit, and they mark exactly the spots where layout carries meaning. I'll keep each guarded region tight around the EXPECT_EQ so the surrounding statements, such as RepaintCell and ExpectPaperMatchesImage, still get formatted. The favourites dialog tests get the same treatment for their corner pictures, and other picture literals in this file probably deserve a look too. Nothing changes at runtime. A formatter run should leave the rows untouched, and the tests themselves should pass as before.